The Polish title of the "save as new configuration file" dialog has a typo: it says "konfugiracyjnego" where it should say "konfiguracyjnego". Users see this misspelling every time they save a configuration under a new name, and it looks unprofessional. Please fix the spelling.

The kEntries table maps text identifiers to Polish strings. The entry for txt::kSaveAsTitle reads "Zapis nowego pliku konfugiracyjnego", which swaps the vowels in "konfiguracyjnego". The neighbouring entries kFileFilter and kSaveFilter already spell the word correctly, so this one is simply a slip in that string. The fix is to correct the literal in place. The key, the placement in the table and the rest of the wording stay the same, so nothing that looks up kSaveAsTitle is affected.

I only correct the spelling and do not rework the phrasing. The kSaveFilter string uses the same "Zapis ... (*.kkd)" style, so the wording is consistent as it is. It is probably worth searching the project for "konfugir" in case the same typo appears in other string tables or resources. A check that the Save As dialog title shows "konfiguracyjnego" is all the testing this needs.